On X with a window manager like openbox, a titled window does not come up cleanly. Its frame is only learnt from the window manager's reports, and those arrive while the manager is still placing the window. So the window first maps with its client area in the wrong place or at the wrong size, and only then gets corrected. On a busy core it can get worse: the manager applies a size it read before our latest request, and the window stays displaced, for example a strip meant to stretch along the bottom of the screen stays small. A titled window, sizable or fixed, should map in one piece with its client area exactly where its twips put it. It should also end up where it was asked to be, even when the window manager answers late.

Right now the constructor takes the frame from lastCaptionFrame(), which is only as good as the last window that was framed. It then sets the default 4800×3600 twip geometry plus the border and frame. requestShown() records the outer rectangle with Requested(), and settled() simply accepts whatever ReportedFrame() says if the geometry is still outstanding. So the first picture uses a guessed frame. And if openbox reports a stale size after echoing our request, settled() adopts it and the window stays small or misplaced.

To fix the frame, I want to ask the window manager for it before mapping, through AskFrameExtents on the widget. The size hints have already been sent by then, so the answer accounts for a fixed window getting no resize handle. If the answer differs from the frame we have, I store it in m_frame and in lastCaptionFrame(), then recompute the default geometry. That needs the geometry setup split out into setDefaultGeometry() so it can run twice. I ask only when there is a TitleBar, since untitled windows have no frame.

For the stale report, the geometry class gains Shown(), which marks a placing phase. During that phase reports count as no change until the window system goes quiet. It also gains Displaced(), which says whether the last report differs from where the twips put the window. In settled(), when the window is displaced and still visible, I call applyGeometry() once more. This is bounded by m_intResends, which setGeometry() and requestShown() reset to zero. I resend only once so that a manager that insists on its own placement cannot start a loop; whatever it makes of the second request stands. Settling a displaced window that the code moved itself deserves a look too; the reset in setGeometry keeps one resend per code-driven change.

Tests should cover the openbox sequence: shown small, the request echoed, then the stale old size reported. That must not read as a resize, must stay outstanding until it settles, must then be Displaced, and after the resend user resizes must count again. An X test should confirm that both sizable and fixed windows show a client area equal to the outer rectangle minus the asked extents, with the scale dimensions unchanged.